The monitor list is tied to X11. The code that builds it talks to Xlib and XRandR directly to get each monitor's device name, its EDID product texts and which monitor is primary. So this part of the window layer cannot build for Windows, even though the rest of the engine is moving toward running there. The list should still come from the displays SDL reports. Device names, EDID texts and primary-first ordering should come from whatever the running system offers, and behaviour on Linux should stay the same.

Right now this file opens its own X connection in ReadRandrOutputs. It installs an error handler that ignores X errors, so a refused property query costs only the name. It requires XRandR 1.3 or newer and walks every screen's outputs. For each output that is connected and has a CRTC, it records the CRTC's position and size, the output name, whether it is the primary output, and the EDID texts read from at most 1024 bytes of the EDID property. FindOutput then matches SDL's display bounds exactly against those rectangles, and with mirrored outputs the primary one wins. AddMonitor takes the device name and product texts from the match, or falls back to SDL_GetDisplayName when nothing matches. RefreshMonitors uses the same match to decide which display goes first, then runs two passes.

The problem is only where the data comes from. The matching, the fallback and the ordering work on any system. Only the collection is X11-specific. The X11 and Xrandr includes make this file impossible to compile on Windows.

I want to move all the XRandR work into its own unit behind a neutral record, MonitorIdentity. It carries the desktop rectangle (x, y, width, height), a primary flag, a deviceName and the decoded EDID texts. A single ReadMonitorIdentities call returns a vector of these. Each system then supplies its own implementation, and this file depends only on the neutral header. I considered wrapping the X11 block here in #ifdef. I prefer the separate unit because it keeps platform headers out of a file that is otherwise platform-neutral, and it lets the Windows version live in a separate file. The same pattern appears with the adapter memory query in the OpenGL context and with finding the running program in ScriptProcess. FindOutput becomes FindMonitor over the new record, with the same exact-bounds test and primary tie-break. The field that was called name becomes deviceName. The comment on SDL's ordering should say that SDL puts the primary first only on X11, and only when one is set.

The edge cases stay as they are. If the identity source returns nothing (a Wayland-only session, a bare X server, or a system with no implementation yet), every display falls back to SDL's name, and the first display counts as primary because primary starts at 0. Mirrored monitors still resolve to the primary one. Any new implementation, especially on Windows, has to report rectangles in the same desktop coordinates that SDL_GetDisplayBounds returns. Otherwise nothing matches and names silently disappear. That probably needs a look wherever scaling could make the two disagree.

Several other places have to change too. The X11 code, including IgnoreXError, the EDID size limit, ReadEdidTexts and the per-screen walk, moves as it is into the Linux identity source. That source keeps using the EDID decoder. The build has to compile that source and link X11 and Xrandr only on Linux, and add a Windows source. The public header's comment should say that names and EDID texts come from the system rather than from XRandR.

A test should check the behaviour that lives here. A display whose bounds exactly equal one identity picks up that identity's deviceName and texts. A rectangle that differs in any of x, y, w or h does not match. When two identities share the same rectangle, the primary one wins whichever order they come in. An empty identity list falls back to SDL's display name and keeps the first display first. Feeding such lists in probably needs a seam around ReadMonitorIdentities.